The runtime cannot load a library whose path is longer than the classic Windows path limit. Other parts of the program increasingly handle long paths, so a plugin or dependency that sits in a deeply nested folder fails to load for no clear reason. Loading should work for long paths exactly as it does for short ones.

Today `loadLibrary` builds its argument with a local helper, `wide`, which converts the UTF-8 path to UTF-16 unchanged and passes it to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. A plain path of that form is probably still held to the legacy length limit. That is true unless the process manifest and OS settings lift it, and the program cannot count on those. The file layer, the inter-process lock and the process code are moving to `detail::toWidePath` from `platform/wideText.h`. That function produces the extended form when a path is long. This file should use the same conversion rather than grow its own prefixing logic. I drop the local `wide` and include the shared header. I keep `utf8` for the error text that comes back.

One edge case is that an extended-form path skips normalisation. I expect `toWidePath` to handle that, probably by making the path absolute with backslashes first. That still needs a look, since `LOAD_WITH_ALTERED_SEARCH_PATH` needs a full path to search the library's own folder. A test should load a library from a folder nested past the limit and confirm that a short path still loads as before.